When the live preview cannot write its scratch file (for example because the document's folder does not exist), the editor reports the failure on every preview update. Each report can interrupt typing and may swallow the key the user presses next. The first failure for a document should still be shown clearly. It should not block, take focus, or eat a keystroke. Repeats of the same failure, whether from the automatic timer or the manual update button, should only appear in the status bar. A different document or folder should get the box again. Separately, if the shared folder set by VEXA_SHARED_DIR cannot be created, startup should name it once, with the reason.

Today the preview path in TForm1, driven by Timer1Timer and by dxButton2, writes temp.vwe next to the document and goes through the error reporter whenever that write fails. Because the timer fires a second after each pause in typing, a document in an unwritable folder probably brings up the same failure again and again. If that report is a modal box, it also takes the keyboard from Edit1, so the next character the user types lands on the box instead of in the text. That is the real harm: the message is right, but it interrupts editing.

I want to report the failure once, loudly, and then quietly. The first failure for a given document and scratch path goes through the normal error reporter, so the tests' recorder sees it in env->Errors(). That box must be shown without a nested event loop and without activating it, so the main window stays active and Edit1 keeps focus. Later identical failures go to the status bar through a new TMainForm method, ShowStatusMessage, which TForm1 implements with statusBar()->showMessage for ten seconds. I considered just showing a status message every time. But a first failure seen only in the status bar is too easy to miss, so the box stays for the first one.

The memory of what was already reported has to be keyed on more than the message text. Switching to another document in the same folder yields the identical text "Cannot create file /nonexistent-folder/temp.vwe", yet the user should be told again. So the key probably needs both the document and the failing path. A second folder gives different text and must also box once, then be quiet on the next click. Both update routes, the timer and the button, have to share the same memory.

The shared folder from VEXA_SHARED_DIR is a related startup case. If it cannot be made, for instance because a plain file stands in its path, the user should get one message naming the folder and the system reason ("Not a directory"). The untitled page's preview then fails to write into that folder. It follows the same once-then-status-bar rule, so two timer ticks yield a single "Cannot create file …temp.vwe" error. I still need to check where the shared folder is created, so the message is raised once rather than on every use.

For the box test, I clear the reporter with SetErrorReporter({}) to get the real box. I arm AnswerNextModal with a short timeout to detect any modal wait, and assert it never ran. I find the visible QMessageBox among the top-level widgets and check its text. I check that activeWindow and focusWidget are still the form and Edit1. Then I type " two" and expect "one two". After closing the box I wait past the modal helper's timeout so it cannot fire into the later steps, then restore the recorder.

The rest of that test pins down the quiet path. After a timer tick or a button click, the status bar's currentMessage equals the failure text and no error is recorded. Then come the re-report cases for another document and another folder. The startup test uses QTRY_COMPARE because the shared folder message may arrive after show().